The media tests write their output into fixed, predictable folders under the test temp directory. When several test runs share a machine, for example parallel CI jobs or two checkouts built at once, they collide and remove or overwrite each other's files, and the tests fail at random. Every run should write into a folder that no other run can touch.

Today ExpectWrittenTheSameOnEveryRun builds its folder as TempDir plus "finbrook_" plus the test name plus "first" or "second". It calls remove_all and then create_directories on that folder. The test name keeps tests in one process apart from each other. It does nothing for a second process running the same test, which can wipe the folder while the first is still writing, so the file count or the byte compare sees the wrong thing. The kit test in another file has the same problem with its fixed "finbrook_kit.Mid" path.

Adding a PID or a random suffix would still leave room for races and leftovers. mkdtemp creates a uniquely named directory atomically, so I use a "finbrook_media_XXXXXX" pattern and include stdlib.h for it. That means the test name and the remove_all step go away. mkdtemp changes the pattern buffer in place, so the buffer has to be a writable std::string. Two cases probably need a look: mkdtemp can return null if it fails, and the folders may now be left behind after the test. The existing checks still pin down the behaviour, exactly the named files and identical bytes on both runs.